When the system refuses to create the thread for the intersection worker, the failure is not handled. The results window starts the worker, and selecting a collision asks for its solid, without catching the error, so it escapes to the caller. I want the worker to report the system's reason through the platform's thread exception, keep every request it was given, and start on the next urgent request. The window should say in a box that the solids cannot be computed now, keep the collisions listed, and let the user try again by selecting a collision or calculating again.

Today TformResults::updateResults calls worker->start() directly. TformResults::generateSolids calls generateAsync(solid::Urgent) on each collision under the selected row, also with nothing around it. If the operating system cannot create a thread, whatever start raises goes straight out of the window's handlers, and nothing defines what becomes of the worker or its queued requests. The cause is an ordinary resource limit: thread creation fails with a reason like "Resource temporarily unavailable". That is temporary, so the right response is to keep the work and retry, not to drop it.

In IntersectionThread, I plan to turn the system error from thread creation into EThread, with the message "Thread creation error: " followed by the system's reason. The worker stays the current one, so isRunning() is true while isStarted() is false, and its queue is left intact. The next urgent request then tries start again. I considered two other options. Dropping the worker on failure would lose the rebuild's queued solids. Swallowing the error inside the worker would leave the user with no word of it. Instead, the window wraps both places in one helper that catches EThread and shows the "message.CantStartWorker" box. To test refusal without exhausting real threads, I add a hook that runs before a thread is started, which test::ThreadsCannotStart can probably use. IntersectionThread.cpp needs <system_error> and SysUtils for this.

There are two edge cases. First, the rebuild's worker may be dropped with abortCalculations, so an urgent request creates a fresh worker that then fails to start. Second, the rebuild's worker may fail first, and a later urgent request made while threads are still refused must throw again and still leave the worker not started. In both cases no pair should reach the host while the thread is refused.

The worker test loops over both origins. It checks the exact exception message, and that nothing was asked while refused. Once threads are allowed, it makes one urgent request on map.solids[2], waits for the worker, and expects it to finish. It then counts the solids made: all of them when the rebuild had queued everything, and two when only urgent requests were made. The selected solid must be the first pair asked. The test file needs SysUtils for EThread.